Every station in the catalogue is labelled "WMO", including the Brazilian ones whose normals come from INMET. Reports, captions, source fields and the finder should name the service that actually supplies the data, for example "INMET 83781" for São Paulo. Files saved earlier with "WMO" must still load.

Right now a station's source field is always written as "WMO n period", and that tag is the only thing the report row, the caption and the finder's source column have to go on. That is why the nearest-station report for the São Paulo station reads "Station WMO 83781, normals 1991-2020". My plan is to give the catalogue a source column holding either WMO or INMET and to record that agency in the StationTag. The parser will accept both prefixes, so old "WMO 83897" fields still read back. I don't want to hard-code a list of Brazilian station numbers, because the catalogue row is the single place that should decide this.

The finder's private SourceName moves into a shared StationName, so the window, the report and the pictures all use the same label. The Portuguese form of WMO is "OMM". In this test the expected report row changes to "Station INMET 83781, normals 1991-2020", and the place and distance text stays as it was. Other tests should check that "NOAA" is rejected with an error naming the field, that "INMET83897 1991-2020" without a space fails to parse, and that the CLI CSV still prints Brasília as WMO 83377.